Several test files each declare their own observer that records job-list and batch-run events: row insertions and removals, status lines, finished rows, progress. These copies have drifted apart in what they record. I want a single shared recorder that every test uses, so each test checks the same kinds of record. The hostile-batch test should then check each finished row's status image together with its outcome, not the outcome alone.

This file's EventRecorder derives from both JobListObserver and BatchRunObserver. It stores inserted rows as "+first,n" strings, status lines in events, and outcomes as a bare int vector. The job-list test has a RecordingObserver that also logs removals as "-first,n". The batch-run test keeps the row status image next to the outcome, and also tracks started rows, last progress and a stop-after-row hook. These three copies repeat each other and fall out of step.

I'll put one recorder in the CalvornTest helpers. It will be a superset that covers insert and remove events, status lines in the events vector, started rows, lastProgress, the stopAfterRow hook, and finished as pairs of (status image, outcome). Each test file then uses or aliases it. The batch-run test's lines field becomes events, because status lines now share a vector with the row events. That is fine there, since no rows are inserted while a batch runs. In this file the outcome vector turns into finished pairs. The two converted rows finish with status 9 and outcome 0, and the six failures finish with status 10 and outcome 1. That pins down both the status image and the outcome for every row.